The file store test source does not match the project's formatter output. The gmock and gtest includes sit in a separate block after the standard headers, and one `PutSession` call wraps differently than the formatter would. Bring the file into line so format checks pass and future diffs stay clean.

This is formatting only. The test file includes `identity/file_store.h` first, then the system headers `sys/stat.h` and `unistd.h`, then the standard library headers. After those come `gmock/gmock.h` and `gtest/gtest.h` in their own block, then the project's `base/` headers. The formatter's include categories probably treat angle-bracket headers with a slash as one group, so it wants the gmock and gtest lines sorted alphabetically just before `sys/stat.h`, and their separate block dropped. In the failed-save test, the `SessionRecord` braced initializer is currently aligned under the opening brace. The formatter wants it broken right after the brace, with all the fields on one indented continuation line.

I'm deliberately not reordering anything by hand beyond what the tool would do. That keeps the result stable under repeated formatting. No behavior changes, and no new test is needed. The existing tests should compile and pass unchanged. Other files may need the same treatment, and that is worth a look.